The mangled attribute names that the class and its instances use for their private members are declared in one file and given their strings in another. Adding, renaming or dropping one means editing two separate lists and keeping them in step, and a reader of the declarations cannot see which Python attribute each name stands for. I want each mangled name and its "_ZornaAdminEvents__…" string to sit together in a single place. Behaviour must not change: the same attributes are read, set and called, and the extension still builds and links cleanly.

Today the header that holds `call_attribute` and the call helpers declares every member of `namespace mangled` as an `extern Name`, in a few long comma-separated lines. The actual objects, each built from its `"_ZornaAdminEvents__…"` string, are defined in a `mangled` block near the top of another source file, next to the anonymous-namespace `n_builtins`. The two lists have to match name for name. A missing definition only shows up as a link error. A spelling slip inside a string shows up as a Python attribute lookup that fails at run time, and nobody reading the header can spot it, because the string lives elsewhere.

I'll make every name an `inline Name` defined in the header with its string, so the declaration and the value are the same line. C++17 inline variables give one object for the whole program even though every translation unit that includes the header sees the definition, so this keeps the single shared instance that the `extern` form had. The other way to keep them together would be to put them in an anonymous namespace or make them `static` in the header. That would give each translation unit its own copy of every `Name`, and would construct more of them for no benefit, so I'm not doing that. Keeping the `mangled` namespace and the member identifiers unchanged means call sites such as `setattr(call.self(), mangled::need_daemon_restart, …)` and `call_member(call.self(), mangled::prepare_groups)` need no edits. I'll group a few short related names per line to keep the block compact, and give the longer ones a line each.

The definitions in the other source file have to go, or the program would end up with two definitions of the same variables. `n_builtins` stays where it is, since it is private to that file. I should also check that nothing else in the project defines or redeclares any of these names. How `Name` is constructed does not change: each object is still built from a string literal during static initialisation, just as before. I'll take a quick look that its constructor does no Python work at that point, though the move itself doesn't change this.

Nothing here should alter behaviour, so the tests that matter are the existing ones. Constructing the object should still set the private attributes, including `__need_daemon_restart` and `__event_description`. The private helper methods should still be reachable under their mangled names. I'll also check that the extension links without duplicate-symbol or undefined-symbol errors when several translation units include the header.